There is no check today that files Blender itself writes, such as point caches (PC2, MDD) and an animated glTF export, come into our converter the way Blender plays them. The client tests only cover our own exports being played by three.js and Blender. I want a test that has Blender make a small animated scene in those formats and imports each one. It should then compare every frame against Blender's own evaluated vertex positions and expect no axis warning. Without it, axis, vertex-order or welding mistakes on real user files go unnoticed. The test should skip cleanly when Blender is not installed.

The client tests currently check one direction only. The three.js test and the Blender test take our exports and ask whether those clients play them as the file encodes. Nothing goes the other way, starting from a file a user would make in Blender and importing it. I want a test that does exactly that. A Blender script writes the caches and a glTF next to a plain text dump of Blender's evaluated positions for each frame, and every importer's output is compared against that dump.

Before adding it I want to tidy what the current tests repeat. `clientDifference` computes a bounding box by hand and keeps a running worst distance with the `d <= worst ? worst : d` trick so that a NaN wins. The new comparison needs the same two steps. I'll use shared helpers, `worseDistance` and `boxDiagonal`, which the new code pulls in from a skinning-check header. That way the NaN-wins rule lives in one place instead of two copies that could drift apart. `threeMissing` is used once, so I'll fold its condition into the `TOLVAN_NEED_CLIENT` call. The order stays the same: first node, then the three.js package.

Blender exits 0 even when the Python script fails. The existing Blender test only gets away with this because it checks the output itself. The new test depends on files the script writes, so I'll pass `--python-exit-code 1` to both Blender runs. A failing script then gives a non-zero exit and a readable assertion instead of a confusing missing-file error. The new test checks `command -v blender` first and skips with an install hint if it isn't there.

For the comparison, the positions come back frame-major as a `PointTable`, and I assert 12 frames. Blender is Z-up, so I turn each point from (x, y, z) into (x, z, -y). That puts the reference in the Y-up space the importers produce. The MDD import gets `--z-up`, and I expect an empty error stream for all three importers, since an axis warning would mean the axes still disagree. Each import writes an anim sequence and a rest OBJ. Vertex order is the awkward part. The caches keep Blender's order, but the glTF export splits vertices at every face and the import welds them back, renumbering them on the way. So I match each imported rest vertex to its nearest Blender vertex in the first frame. A brute-force search over all vertices is fine for a small scene.

For PC2 and MDD the match must be the identity, and I assert that, because it proves their order is kept. For glTF I instead expect the converter to report welding down to Blender's vertex count, in the form " -> N" followed by a newline. Then `largestDifference` walks every frame through the map and divides the worst distance by the box diagonal of Blender's first frame. It must stay within 1e-6 of that diagonal. I print the figure next to the converter's output so drift is visible even when the test passes.

The edge cases I care about are these. A NaN anywhere must fail the test, which `worseDistance` keeps. A wrong frame count must stop before indexing, so those checks are asserts. A wrong map for the caches shows up per vertex instead of only as a large distance. The blob-size guard in `clientDifference` stays as it is. It still needs checking that `blender_make_caches.py` writes `bl/positions.txt`, `rest.obj`, `anim.pc2`, `anim.mdd` and `anim.glb` under the folder it is given.